Scripts can create DIBSection, DIBSection256 and cPalette objects from the zorbel library, but they cannot reach the image-processing DIB class or its filter enumerations. That leaves filtering unavailable from scripting. Expose the class as ImageProcessingDIB, together with its filter-type and filter-error enums, so scripts can use it.

Right now zorbelLibrary() builds a static LibraryInfo whose object table maps names to createObject factories. For imaging it lists DIBSection, DIBSection256 and cPalette. Its enums list holds only jukebox::songFileTypeInfo(), and its records list holds musicEntryInfo(). Nothing registers the image-processing DIB, so a script asking for it by name cannot get one. Its filter enums are not published either, so a script could not name a filter type or read a failure code. The scaling header is moving PixelBuffer out into its own pixel_buffer.hpp, probably so the new class can share it.

The plan is to include image_processing_dib.hpp, register ImageProcessingDIB next to the other DIB entries, and append filterTypesInfo() and filterErrorInfo() to the enums. Registering the class without the enums would make its methods awkward to call, so both change together. I still need to confirm those two info accessors exist in the imaging namespace. A test should create ImageProcessingDIB by name, check that both enums are listed alongside songFileTypeInfo, and check that the existing entries still resolve.